The budget execution dialog's OK and Cancel buttons call their handlers directly. If something goes wrong during the query, the failure is not reported to the user through the session's prompt. Other windows are being moved to guarded button handling for the same reason. This dialog should report handler failures the same way, so the behaviour is consistent.

Right now BudgetExecutionDialog wires the OK button to runQuery and Cancel to QDialog::reject with plain connect. Whatever goes wrong inside runQuery never reaches the session's prompt. The same pattern is being replaced across the UI: ClassWindow, ProjectOperatorsWindow, LedgerDialog and MixRatioWindow all switch their signal hookups to connectGuarded, which takes the session's prompt as an extra argument. I want this dialog to match them and not keep its own ad hoc error handling.

I wrap both buttons, Cancel included, because the other windows guard their quit/reject buttons too. That keeps things uniform, though reject itself is unlikely to fail. This needs the Guard header, and I'll add the Session header explicitly since I now use m_s.prompt here. A test should check that a failure raised from runQuery goes to the prompt rather than escaping the slot. It should also check that a normal OK click still runs the query.